The plugin extracts each entry to a numbered temporary file in a directory that other processes may share. Today, if a file already sits under the next temporary name, the plugin simply overwrites it. If a symbolic link sits there, it writes through the link into a file elsewhere. The plugin should never write to or replace a name it did not create. That one entry should report a failure, the existing file or link target should stay exactly as it was, and the walk should go on to the following entries as usual.

The current test, ExistingFileAtTheTemporaryPathIsOverwritten, holds the present behaviour in place. It learns the next temporary name from TempNumber, plants a 5000-byte file there, and expects the next First() to reuse that name and leave the entry's data, "fine entry\n", in it. So the open probably creates-or-truncates whatever is at the path and follows links as it goes. I want that replaced. When the name is already taken, whether by a regular file or by a symlink, the entry's result should be RESULT_FAILURE, and nothing already at that name or behind it should change.

I don't want to check whether the name exists and then open it, because the name can be taken between the check and the open. I also don't want to quietly skip ahead to another number. The step already reports the temporary name it tried, and callers and tests rely on that name matching the counter. Exclusive creation gives me the refusal in a single step and treats a dangling or live link the same as a file. I still need to look at the failure cleanup path. If it unlinks the temporary file on error, it would delete the planted file, which is someone else's, so cleanup must only touch files this code created. The counter should still advance past a refused name, so the following entry tries the number after it.

The test needs an archive with at least three entries, so I'm switching it to limit.arj. The test takes the number from First(), plants a file at number+1 and a symlink at number+2 that points into a separate ScratchDir. It then expects First() to fail on the planted name and Next() to fail on the link name. The Next() after that should succeed with small.bin. Finally it checks that the planted content and the link target's "not ours" are both unchanged. symlink needs unistd.h.